The tool has no way to report events to Discord, and operators want to give a webhook URL and a list of events to be sent, either on the command line or under [ConanDeploy] in the settings file. Today neither key is known. A bad URL or an unknown event name should be refused with a reason, in the same way the tool refuses other bad values. Giving an event list without a webhook should be refused as an unmet need. The webhook's token is a secret, so wherever the tool echoes the value or the offending settings line back, the URL has to appear cut short.

Right now option_table only holds numbers with ranges and free texts (Log). For a text, the only check take_option makes is that it isn't empty. Finding a row by its word is done by a loop inside read_settings_file. first_unmet_need has a word_of lambda, but it only takes a pointer to a std::optional<int> member, so it can name UpdateCheck and UpdateLead but no text option. The row gains a usable function and a refusal string, so the two new rows slot in like the existing ones and don't need special branches. The checks themselves live in webhook_message, which works on narrow strings: usable_webhook_url, notice_events_of and shown_webhook_url.

Here in start_choices I need small wide-string adapters: usable_webhook, usable_notice_events and shown_value. A valid URL and a valid event list are ASCII only, so I narrow the text with ascii_of and put '?' in place of anything at 0x80 or above. The check then fails on its own, and no code-page conversion is needed just to test the value. For the display, shown_value gives back non-secret values unchanged. For a secret it cuts the URL through shown_webhook_url and then widens the result with to_utf16 using the window code page. option_of pulls the lookup loop into one place, compares words case-insensitively through choice_word, and returns null when nothing matches. The settings reader uses it, and line_shown depends on it to find the Webhook row.

The WebhookEvents rule needs word_of to accept a text member as well. I turn it into a generic lambda and pick the comparison with if constexpr on whether the member is the int-optional kind. Writing a second lambda would only duplicate the loop. The added need names webhook_events and is satisfied only when choices.webhook has a value, with the message "(需要Webhook)". The earliest line still wins among all unmet needs.

Tests should check that a WebhookEvents value given with no Webhook produces that unmet need. They should check that the webhook word is found in any letter case, and that a URL containing non-ASCII characters is refused instead of being mangled into something that passes. They should also check that a non-secret row's value comes back unchanged, while a webhook's value is cut after its id.